The Python `curves` binding counts every pair of delay vectors, so close-in-time pairs can't be left out. Autocorrelated series then give misleadingly low dimension estimates. Callers need a Theiler window: a `theiler` argument to `curves`, where pairs whose indices differ by that much or less are skipped. A negative value should raise ValueError. Pressing Ctrl-C during `curves` should also stop the running count promptly instead of waiting for it to finish. `analyse` should keep working and build its JSON report from the analysis result, not from hand-assembled pieces.

Right now `curves(values, options)` parses the options and checks the series is non-empty and countable. It then runs `CurveEngine::curves` on a worker thread through `runInterruptibly`. It hands `runInterruptibly` a local `std::atomic<bool> cancel` and hands the engine `&progress`. These are two unrelated objects, so the flag the signal poll sets on KeyboardInterrupt is probably never read by the worker. The worker runs the whole count and only then is the exception raised. The file's header comment also says the worker stops "between chunks of lags", which no longer describes what I want.

The main need is a Theiler window. Without one, pairs of vectors from neighbouring times dominate small radii and flatten the low end of the curve. I will add an `int theiler` parameter to `curves`, pass it through to `engine.curves`, and expose it in the module as `py::arg("theiler")`. I'm leaving it without a default, so the Python package wrapper calling `_corrsum.curves` has to pass it. That wrapper still needs a look, and so does `CurveEngine::curves`, which has to accept the new argument and apply it when counting pairs. A negative window makes no sense. I'll reject it before any work starts with a ValueError reading "theiler must be 0 or more, not " followed by the value.

For cancellation I'm dropping the local atomic and passing `progress.pass.cancel` to `runInterruptibly`. That is the flag the count itself polls, so a Ctrl-C reaches the worker. I'm updating the header comment to say the worker stops before its next lag. An alternative was to keep the local atomic and copy it into the progress object from a callback. That adds a second source of truth for no gain, since the progress structure already carries the flag.

`analyse` is different. `analyseSeries` runs many counts and treats each as complete. Cancelling one partway would leave a half-counted curve inside an analysis that looks valid. So I'm not giving it the progress object at all: the call becomes `analyseSeries(values, seriesOptions, engine)`, and `runInterruptibly` gets a flag named `notCancelled` that nothing reads. The interrupt is then raised only once the whole analysis has ended, and I'm leaving a comment saying so. I'm also replacing the hand-built `ReportContent` and its `formatReportJson` call with `report::reportJson(analysis)`. That keeps the JSON shape owned by the report code rather than duplicated in the binding, and the include moves from `report_table.h` to `report_json.h`. Both the new `analyseSeries` overload and `reportJson` have to exist in the report library. I need to confirm their signatures match these calls.

On edge cases, a window of zero should probably match the old behaviour, because a vector's pair with itself is likely already excluded. I should check that in the engine rather than assume it. A window at least as long as the series leaves no pairs, and the engine should return empty or zero-pair rows rather than fail. The refusal check and the empty-series check still run before the theiler check, so their messages are unchanged for bad series.

Tests should pin down several things. `theiler=-1` must raise ValueError with that exact message. `theiler=0` must give the same rows as before. A positive window must lower the pair counts at every row without changing the number of rows. Omitting `theiler` must fail at the binding. If feasible, a test should send an interrupt during a long `curves` call and check that KeyboardInterrupt arrives well before a full count would finish. `analyse` tests should confirm the JSON still parses and contains the same fields as before.